The update benchmark reports downtime, the time from the host's end to the last updated file being in place. It does not show how long the host's folder holds a mix of old and new files. That mixed window is what matters if anything starts the host mid-update, so we want it reported per round and as a median, with a comparison to cp -r. The host's run time is also fixed at 2000 ms. It should be adjustable from the environment, so we can check how a longer or shorter host life shifts the numbers.

Today the benchmark spawns a sample host told to run for kHostRunMs, a compile-time 2000. It writes the job file and starts the updater. Afterwards LastChange walks the updated file list, takes the newest st_ctim, and subtracts the host's end time to get downtime. A rename sets ctime too, so a file moved into place counts even if its contents were written earlier. This measures only how long the host is down. It says nothing about how long the files are inconsistent. An updater that slowly trickles files in place before the host ends could look fine on downtime while leaving a long mixed window.

The cheapest way to get the window is to reuse the same stat walk. I already lstat every file for the newest ctime, so I can track the oldest in the same loop. I'll turn LastChange into ChangeTimes, returning the oldest and newest as a pair. Then mixed is newest minus oldest, with no extra pass over 2000 files. I considered timing the first rename from inside the updater, but the benchmark deliberately measures from outside through file metadata. Staying with ctime keeps both numbers on the same clock and independent of the updater build, which matters because the benchmark can compare two updater builds.

There is one edge case. If no file stats successfully, oldest stays at its sentinel and mixed goes hugely negative. That would only happen if the update failed, and a non-zero exit code already causes qFatal, so I'll leave it alone. Also, if the updater touches files in place before the host ends, oldest predates hostEnd. Then mixed can exceed downtime, which is exactly the situation I want visible.

For the host run time, I'll read QX_BENCH_HOST_MS in main, defaulting to 2000. I'll print it at the start so a log shows which setting produced it, and pass it down through RunUpdate as a parameter instead of a global. If the variable is set but not a number, qEnvironmentVariableIntValue gives 0 and the host ends at once. That is acceptable for a hand-run tool, and the printed line makes it obvious. kFixedPauses stays at 1.0, since the comment ties it to pauses after the host ends, not to the host's life.

Other pieces need updating alongside. UpdateRun gains a mixed field. The per-round line prints it next to downtime. The summary takes its median with the existing field/median helpers and reports it against the cp -r copy time, and I'll also print its ratio to cp -r. Ratio to rsync seems less meaningful for a window, so I'll keep the summary line from growing further. The header comment should explain the mixed window and the environment variable.

To check it by hand, I'll run with the default and confirm that downtime numbers stay comparable to before and that mixed is non-negative. Then I'll set QX_BENCH_HOST_MS to a larger value and confirm the printed setting changes while downtime, measured from the host's end, stays roughly the same. If mixed grows with host run time, the updater is placing files before the host has ended. That is the behaviour this number is meant to expose.